Several source files no longer match the project's formatting style. Some lines run well past the column limit: long error-message concatenations, function signatures and a lambda passed as an argument. A few include blocks also list "core/text.h" out of alphabetical order. Because of this, an automatic formatter run shows noise in files nobody meant to touch, and real edits are hard to review. The sources should match the formatter's output exactly, with no change to behaviour, messages or interfaces, so later diffs show only real changes.

This file has three spots that break the line limit. One is the one-line `if` in `check_file_exist` that raises "Soubor s ... nebyl zadan.". Another is the single `raise_error` call in `negative_value`. The last is `error_nml_read`, where both the signature and the "Neocekavany konec souboru" message run too long. The logic is fine in all three. These are just the lines a formatter with a roughly 100-column limit would wrap. The other files show the same pattern: `#include "core/text.h"` sorted into place after "core/result_tables.h" or "core/errors.h", lambdas wrapped, and `read_int16_row` reflowed so the lambda and `keep` are separate arguments.

I'd rather take the formatter's output as it is than hand-pick break points. If my layout differs from what the tool produces, the next run will just reformat it again. For `error_nml_read`, the long literal becomes two adjacent string literals, "...retezec &init a na " and "konci znak /.". The compiler joins adjacent literals, so the text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the message comes out as "nakonci". The escaped "\xC3\xAD" in the other message stays untouched.

Nothing else should change. There are no new identifiers, signatures, conditions or early returns, and the include reorder only works if headers don't depend on being included in a certain order. Existing tests that compare error messages exactly should still pass, particularly the end-of-file namelist message. The real check is that running the formatter again produces no further changes.